Today a run stops cleanly only when something throws the project's own stop. Any other exception, a standard library error or something of unknown type, goes straight past the process entry. It writes no log line, and it can leave a half-written netCDF product on disk. Every failure should leave through one exit: logged, no partial product, a known status. Tests also need a way to make a run fail at a chosen stage.

Right now run_main calls main0 and catches only hesk::RunStop. That path abandons the output file, writes the stop line to standard error and returns the stop's status. A std::exception raised from deep in processing, for example an index past the end of a short file, is never caught there. The same goes for anything else thrown. The product is then probably left half-written and nothing reaches the log. I'll add a catch for std::exception and a catch-all after the RunStop handler. Both go to one noexcept helper. It writes a critical report naming the demangled type and what(), abandons the output and prints "STOP" with hesk::kExitCritical. Building the message can itself throw, for instance when memory is short. So I'll wrap that part and fall back to the bare text.

For testing I'll pass optional hooks into main0. The only hook so far replaces the pixel stage, and run_main() with no arguments replaces no stage. A test should throw a std::out_of_range, and also a non-std value, from that hook. It should then check for a return of 1, a critical log line naming the type, and no product file left behind.